When a table is renamed through the Oracle driver (not a view), its sequence is recreated and granted under the new name, but its indexes keep names built from the old table name. The dictionary then shows indexes named for a table that no longer exists. A later table created under the old name can also run into those leftover index names. Renaming a table should also rename its indexes to follow the new name, keeping each index's own suffix, uniqueness and columns, and placing it in the configured index tablespace when there is one.

Today the dictionary reads for a table are tied to a `SqlTable`. `ora_sysdesc` splits the name and looks up the object number. It then queries `sys.col$` and copies each column name, cut to 15 characters, straight into `st->colname[i]`. `ora_syscels` takes an open table handle and queries `sys.ind$`/`sys.obj$` for the indexes and `sys.icol$` for their column numbers. After reading those rows it fills `st->keys`, so the same function fetches the dictionary and works out offsets into `st->fsr`/`st->cells`. The rename path has no open `SqlTable`, only a schema and table name. So it cannot reuse either function to learn which indexes exist and on which columns.

The fix I want is to separate the dictionary reads from the table bookkeeping. `ora_colnames(obj, max, out)` returns the full column names in column order, and it returns a count of zero, with no query run, when the object is 0. `ora_indexes(obj, out)` returns each index's name, a bool for the unique flag, and its column numbers in position order. It builds this by grouping the `(obj#, col#)` pairs under each index row. Both are declared in the driver header beside `ora_objnum`, along with the index struct. `ora_sysdesc` and `ora_syscels` become thin callers and keep what they do now. `ora_sysdesc` still truncates the names to 15 and still raises `E_NOTFOUND` on zero columns. `ora_syscels` still stops at `kKeyParts` and still raises `E_NOKEY` for a column outside `1..st->ncols`.

I could instead open a `SqlTable` in the rename path, or copy the queries into the rename code. Opening a table needs a whole handle for a schema-only job. Copying the queries would give two versions of the same `sys.$` SQL that could drift apart. Reading the dictionary once and returning plain vectors lets both uses share it. The rename side also needs untruncated column names, which `ora_sysdesc`'s 15-character copy would lose.

In the rename file, `rename_indexes` runs after `grant_seq` succeeds, and only when `view` is false. It looks up the object under the new name, and an object number of 0 means there is nothing to do. For each index it works out the index's own part of the name. If the name starts with the upper-cased old table name followed by "_", it drops that prefix. Otherwise it drops everything up to and including the first "_". It then drops the index and creates it again as `s.t2_<own>`, with `Unique` when the index is unique and `Tablespace` when `idxts` is set. An index with no columns, or with a column number beyond the names read, is rejected with `E_INVALID` "Init Index 2", so the statement is never built from bad data.

There are some edge cases. `ora_colnames` is called with a max of 255 here, which bounds how many names are read. It is worth checking whether tables reach that size. The loop that groups `cols` now runs over every pair for every index, the same work as before. The early `continue` on `parts >= kKeyParts` becomes a `break` over the index's own column list, which behaves the same. Statement handles must still be freed on every path. `ora_indexes` returns 0 rather than a count, so the `if (r < 0)` checks in the callers are enough.

A test should check that `ora_syscels` still builds the same keys as before: the unique flags, the sqlnames and the column order. It should also cover a rename of a table whose indexes are named `T1_X` and `OTHER_Y`, ending with `T2_X` and `T2_Y` and the same columns and uniqueness. A view rename should leave its indexes alone, and an index tablespace, when set, should be applied to the new indexes.